Under mutter, the two-monitor desk tests cannot control how the monitors are arranged. Mutter reads its config from a throwaway config directory in the process's own home, so it picks a layout of its own. The desk needs to be able to give mutter a chosen monitor layout so the placement tests run against a known arrangement.

Right now WindowManagerProcess::Start sets XDG_CONFIG_HOME to home + "/config" for every window manager. That is a fresh per-run directory. Mutter takes its multi-monitor layout from a monitors.xml, and if it finds none it lays the monitors out in a row of its own choosing. So the desk test has no way to hand it the arrangement it expects. The desk tests are now being widened from openbox alone to each window manager, which makes this gap matter.

I'll let an environment variable, ZX_DESK_MUTTER_CONFIG, name a config directory to use instead. The override applies only when name_ is "mutter" and the variable is set. An empty variable falls back to the usual path, and every other manager keeps its private config as before. I'm not copying the file into home, because that would tie this class to mutter's file layout. Whatever sets up the desk still needs to export the variable and supply a monitors.xml, probably in a monitors.xml under a mutter subdirectory, though that needs checking. A test should pin down that mutter's monitors come up where that file puts them.